When a loaded HUB-3A slip breaks the rules and cannot pay as it stands (for example, a recipient name longer than 25 characters), the preview still draws a barcode for it whenever the amount is valid. That barcode pays nobody. Such a slip should show "NEISPRAVNO" in red in the barcode's cell instead. An incomplete slip should show nothing there, and a valid one its barcode.

Right now PaintHub3a draws the form, the data and the stub. Then, whenever hub3aPayloadBytes gives a payload for the record, it draws the barcode. The only gate is whether the payload can be built, which depends mostly on the amount. So a slip whose other fields break the rules still gets a scannable symbol. The painter has no idea whether the slip is acceptable. That judgement belongs to the checks the tab runs. So I'd rather have the caller say what goes in the cell than have the renderer rerun the rules itself.

I'll keep the existing three-argument PaintHub3a and have it forward to a new overload that takes a cell choice: Barcode, Empty or Refused. I'll also add a matching field to Hub3aPaintOptions that defaults to Barcode, so existing callers keep drawing barcodes. One edge case: with Barcode chosen and no payload, the cell stays empty, as it does today. The tab then needs to map its problems to a cell. If every problem is only a missing field, the cell is Empty, because the slip just isn't filled in yet. The tab also passes that choice into the preview. A test should record all three cases and check that the Refused word is red and falls within the cell's bounds.